Autotest scripts have no way to imitate a slow graphics driver, so pacing and audio behaviour under slow presents cannot be exercised in scripted runs. A script "set" needs a present-delay option in milliseconds, kept within a sensible range, that reports its value back to the runner.

Today apply_script_set handles keys like pad_type1/pad_type2 and refresh and fills a ScriptSetResult with applied, refresh_changed and refresh_hz. There is nothing that lets a script make each present take longer. I'll add a "present_delay" key that clamps the decimal value to 0..200 ms. Unlike refresh, it carries no extra changed flag. Instead, ScriptSetResult gets present_delay_ms, which defaults to -1, and -1 means "not given". Like refresh, the value belongs in the result rather than in Settings, because it is a test-harness knob and not a user preference. The runner that consumes the result still needs a look so the delay actually gets applied around each present.

In the existing SetChangesOneOptionWithinItsRange test, I want to pin down three things. First, a different key such as refresh leaves present_delay_ms at -1. Second, an in-range value passes through unchanged: 80 stays 80. Third, both ends are clamped: -5 becomes 0 and 9999 becomes 200, and in every case applied is true. I'll loop over text/value pairs, which needs std::pair and therefore the utility include.